Loading a new map stream makes the native renderer build its per-layer draw data on the UI thread inside replaceData, which can stall the UI with large streams. That work should happen on the pool alongside decoding, so the UI thread only swaps the result in.

Today replaceData calls the static prepare, which turns the decoded NativeMapData into a Scene holding the data and its PreparedLayer list, with path geometries per feature. It then locks and installs that scene, resets the view and selection, and requests a frame. All of this runs on the UI thread, after the plugin's pool job has only decoded. Since prepare is static and touches nothing of the renderer instance, it can run on any thread. So I want the renderer to hand out a preparer that captures nothing, which means it may outlive the renderer. I also want a matching way to swap in what it built. The install step moves into its own function, shared by replaceData and the prepared path.

The interface stays opaque. Scene derives from an empty polymorphic NativeMapPreparedData, and replacePrepared uses dynamic_pointer_cast. If it gets something that is not a Scene, it does nothing rather than crashing. The plugin wraps its decode job so the preparer runs only on a successful read. It falls back to replaceData when nothing was prepared. A test should decode the same stream twice, prepare one copy on another thread with a preparer whose renderer is already destroyed, and check that both renderers draw identical frames under the same viewport and selection.